Track markers in the waveform view are placed by screen column. That is too coarse for the zoomed view that is coming, and for letting the user move, add or remove markers there. The view should get each marker's exact frame. Markers the user edits should be written beside the take straight away, and a failure to write them should be reported.

Today showTrackMarkers works out a fractional column for each marker. It multiplies marker.frame by kTakeFrameBytes, divides by m_takeLength and scales by kColumnSpan, and it skips all of this when the take length is zero. It then hands those doubles to the view. Once the view can zoom, a column fixed against the whole take is wrong, so the view needs the raw frames and the markers' end frame, m_markers.end(), to scale them itself at any zoom. That also removes the session's zero-length guard, and the view probably has to handle an end of zero. Passing frames is also what lets marker edits map back to exact positions.

Marker edits will need to write the markers the same way findTracks does, so I'm moving the writeMarkers call and its warning into keepTrackMarkers(caption). findTracks still returns true after calling it. The view's tests have to change to the new frames-plus-end signature. A useful check is that frames 40050, 238378 and 441000 out of 441000 are drawn where the old column values put them.